Stopping or killing a game today reaches only the game process and its own process group. Any helper it starts that moves into a new group or session escapes: it survives the stop and holds resources after the launcher thinks the game is gone. A stop or kill should reach every process the game started, however it detached. The game should count as ended only when the last of them exits.

The current GameProcess contract sends SIGTERM to the game alone. kill_all uses SIGKILL on the game and what it started, but only while the game is unreaped. wait_exit returns once the game itself is reaped. The removed spawn comment explains the scoping: the game gets a process group of its own and its pidfd targets signals. A child that calls setsid or setpgid leaves that group, so neither signal reaches it, and wait_exit can report an end while that child still runs. Widening the group signal cannot fix this, because the group is the very thing the child left. The implementation probably moves to a keeper process under a user systemd scope, which tracks descendants even after they leave the group or session. The scope has to fall back to running without one when the manager does not answer in time.

In this header I restate the contract around the whole unit. request_stop signals every process, kill_all covers whatever remains until the unit is reaped, and wait_exit blocks until the last process ends. wait_exit still returns the started program's own status, or 128 plus the signal number. wait_reaped_for now refers to the unit. Tests should cover a grandchild that calls setsid: request_stop and kill_all must end it, and wait_exit must not return while it lives.